When a file named like an mp3 holds random bytes, playback refuses it. The stop that follows when the list runs out says nothing about why. The user is left with a bare stop. The stop should also carry the plain reason the noise could not be played, so the refusal stays visible.

Today the test waits for the first "info " message. It checks that the message starts with "info Cannot play noise: " and expects the play state to be StateStopped. So the reason is given once, when the start fails. After that, the end-of-list stop comes without any reason. I want the stop that follows the failed start to repeat the same cause. The engine probably needs to remember the last failure reason and attach it when it stops because the list is exhausted. That part still needs a look in the engine code.

The test should pin down three things. The view sees the "info Cannot play noise: " text exactly twice. The last message is the full reason, "the content is in no file format the engine knows". The state afterward is not playing. I use "not playing" instead of exactly stopped because the final state may settle differently. The rest of the test, where play works again afterward, stays as it is.